The download and upload tasks turn server reply bodies into user-facing failure messages through long hand-written chains of "if the body contains X, return tr(Y)". These chains repeat across several functions and are hard to read and extend. The mapping from reply words to translated message should be declarative and shared, with the same messages and the same order as today.

Today DownLoadTask::linkFailureText and UpLoadTask's fastUploadFailureText and uploadLinkFailureText each decode the body with QString::fromUtf8 and then test substrings one by one. The upload file even keeps its own helper `has` in an anonymous namespace for that. The logic is the same everywhere: the first case-sensitive match wins and yields a tr() message, and no match yields an empty QString. I want each function to declare a static table of word/message pairs. The messages are marked with QT_TR_NOOP so lupdate still extracts them. A single helper in the task base header walks a table, translates the hit with QCoreApplication::translate in the caller's context, and reports whether anything matched.

The context string has to be the class name ("DownLoadTask", "UpLoadTask"), because that is the context tr() used, and existing translations must keep resolving. I take the array by reference with a template size so range-for works without a separate count. The helper returns bool so uploadLinkFailureText can try a status-specific table and then fall through, instead of relying on the returned string being empty. Row order must match the old if-order exactly. Tests should pin the message for each known body and the empty result for unknown bodies.